When `chargecfg-admin init-site` is given a connection string with a password, it writes that password into the site's Varnholt.ini. The file gets the usual mode, so under a common umask any user on the machine can read it. The file should be readable by its owner and group only, and never readable by others, even while it is being written. The summary should say so and name the file. A site without a password should keep the usual mode. Separately, `Data Source=host:port` fails with a bare "could not translate host name"; the error should say the port follows a comma.

Today WriteSiteFile opens a QSaveFile, writes the byte-order mark and the text, and commits. Nothing sets permissions, so the file ends up with whatever the umask leaves of 0666. That is harmless for a site on the default connection. But when `--connection` carries `Password=`, the ini holds the database password in plain text for anyone who can read the folder. The init-site summary also says nothing about this: it prints the folder, the masked connection string and, with the demo, the administrator line.

I want to restrict the mode only when the connection string has a non-empty Password value, and to tell the admin that this happened. So one predicate, SiteFileHoldsSecret, is shared by the writer and by InitSiteCommand. The mode becomes owner read/write and group read. I keep group read because the program's users probably reach the site through the file's group.

The timing matters. Calling chmod after commit would leave a moment where the finished file is readable by others. So I set permissions on the QSaveFile right after open, before any write. Since QSaveFile renames its temporary file into place, the restricted mode should carry over. If setPermissions fails, it joins the existing chain of failures and surfaces as the same "Cannot write" error, not as a silently open file.

The summary gains a line after the database line: "site file: <native path> holds the database password and is readable by its owner and group only". The parameterised site test passes a password, so its expected output needs that line between the database line and the demo line, with the ini path as a fourth argument. One new test runs InitSiteArgs(false) with no demo. It checks a mode of exactly 0640 and checks that the output ends after the site-file line. Another runs init-site with no connection at all. It checks the mode equals 0666 masked by the current umask, which I read with the umask(0)/umask(mask) pair, and that "site file" never appears. A small ModeOf helper returns the permission bits, or 0 when the file is missing, so a missing file shows up as a clear mismatch rather than a stat error.

For the port, a user who writes `Data Source=127.0.0.1:54329` gets a server error about translating the host name. The colon went through as part of the name, and nothing in the message points to the comma. I don't want to guess in every command, so I split Run into Parse plus a RunCommand dispatcher. Run then catches Exception, adds a hint, and rethrows. The hint is added only when the Data Source value contains a colon and the message contains "could not translate host name". That keeps unrelated failures untouched. The message is trimmed and then followed by "The port follows the host after a comma: Data Source=" with the colons replaced by commas.

The test for the hint needs a real server, so it returns early unless RequirePg succeeds. It overlays the server's connection string with the colon form and a catalog name that should not exist. It checks for exit code 1, that stderr still contains the original server text and ends with the exact hint line, and that no site folder was left behind, so a failed connection creates nothing.